Personal entries lose text today. Descriptions are kept as code page 1253 bytes, so anything typed that the page lacks is lost or comes back wrong. That covers é, ü, ß, ∑, ≤ and emoji. The description should read back exactly as typed, and Greek should be stored as compactly as before.

A second problem is timing. The editor closes before the store refuses an entry that is too long, that lacks its headword or description, or that no longer fits in the full tables. The user then loses what they typed. The editor should refuse such an entry itself, stay open with the text intact, and say why.

Right now `EscapeUserText` treats its input as raw bytes. It writes each byte as an upper-case `\'XX` escape, turns CR LF into `\par`, and wraps the result in `{\f60\fs22 }`. The editor probably hands over the description already converted to code page 1253. So any character outside that page is lost before the store sees it, or it turns into whatever Greek letter shares its byte. The limits are also only enforced late. `StoredText` refuses an over-long description and `NumberForNewEntry` refuses a full table, but both run during the write, after the editor has closed. `ReportStoreResult` then shows a message box and the typed text is gone.

For the encoding, I want the description to travel as UTF-8 and be decoded into code points. A code point that code page 1253 can represent keeps its `\'XX` byte. That way Greek text is stored and sized exactly as before, and the existing expectations still hold, such as α giving `\'E1`. Every other code point becomes an RTF `\uN?` escape. N is the signed 16-bit value, so U+FFFD is written as `\u-3?`. A character beyond U+FFFF becomes its two UTF-16 surrogate units, each with its own `?` fallback. A malformed byte such as a lone 0xE1 must become U+FFFD. Reading it as a cp1253 byte would quietly turn garbage into a Greek letter. I don't want to write everything as `\u`, because that would make Greek entries longer and change how they are stored.

This makes the stored length depend on content. A single ≤ now costs 7 bytes as `\u8804?`. The length limit therefore has to be checked on the escaped form, as it already is. The editor's room-left count needs to use that same stored size, or it will mislead the user.

For refusing early, I'll pull the two checks out into `LengthRefusal` and `RoomRefusal`, which return an optional `StoreResult`. The write path keeps using them through `RefuseIf`. A new `CheckEntry(tables, target, entry)` runs the same logic without writing anything. It covers a missing headword or description, the stored length, and room for a new record. `TInsertEntryFrm` takes a check callback. While the callback refuses, the editor stays open and shows the reason. The main window builds that callback in `EditorCheck`, reading `state_.tables()` at the moment the user confirms, since another program may have caused the tables to be reread in the meantime. The message texts move into a shared `StoreMessage` so the editor and the main window say the same thing. The store still runs its own checks under its lock, because the files can change between the check and the write. The editor check is a courtesy, not the guarantee.

The room check has edge cases. A note on a lexicon entry adds no English record, so a full table must still accept it. Replacing one of the user's own entries frees its slot and the Greek records pointing at it, so that must fit too; this is what the `excluded` slot handles. A brand-new entry against a full table is refused as `StoreFull`. An empty description still stores as an empty string.

The tests should pin down the exact escapes. That means é as `\u233?`, U+FFFD as `\u-3?`, the emoji as its two negative units, and the malformed byte as `\u-3?`. They should also check that a mixed string survives a round trip through `richtext::ExtractPlainText` under `\ansicpg1253`. That round trip includes the blank that the reader leaves before `\par`. For `CheckEntry`, the tests should cover missing fields and both kinds of over-long description: plain ASCII, and many ≤ signs at 7 bytes each. They should also cover a table filled to `kTableCapacity`: a new entry is refused, while a lexicon note and a replacement of an own entry still pass.